The serial-number code in the main window decides whether a device is connected by asking the command engine directly. The rest of the window is moving to a single connection state. The shown serial and the confirmation prompt should follow that same state, so they never disagree with the status line or the retry logic.

Today ConnectedSerial() returns the remembered serial only when mCmdEngine exists and mCmdEngine->IsConnected() is true. SerialForConfirmation() refuses with "no device is connected." on the negation of the same check. Elsewhere the window now asks mConnection: the status timer checks mConnection.Connected(), and UpdateStatusUi() and RetryConnection() check mConnection.LinkOpen(). Leaving these two on the engine's own flag would keep a second source of truth. The serial code could then disagree with the rest of the window about whether a device is there.

I use LinkOpen() rather than Connected() because these reads concern whether a link is open to talk over. Connected() is probably the fuller state that the status line uses, and it likely excludes a given-up or still-connecting device. I keep the mCmdEngine null check so the engine pointer stays guarded. A test should pin that the serial is empty and the confirmation refuses whenever mConnection.LinkOpen() is false, even if the engine exists.